A phrase spoken in the demo can come out differently depending on what was spoken before it in the same run. Which sounds a run makes, and which it finds already cached, then change the result. The same text and voice should always give the same sound, so that renders stay deterministic.

The determinism tests check that a second run writes the same bytes, and that cached sounds match freshly made ones. But spoken sounds probably carry state from one call of demo::speak to the next. That state likely lives in the synthesiser's voice, rate or pitch settings, or in some buffer left over from the last phrase. So whether a phrase is made fresh or read from the cache shifts what the next phrase sounds like. I want the output to depend only on the text and the demo::Voice passed in. The likely fix is to put the synthesiser into a known state at the start of every call rather than trust what the last call left. Re-creating the synthesiser for each phrase would also work but is probably slower. The speech code itself still needs a look to find what actually leaks.

The test has to pin this down directly. It first asserts demo::speechReady(), so that a missing synthesiser fails loudly instead of quietly passing. It speaks "Check it out" with voice "en+m1", 60, 170. It then speaks a different phrase with a clearly different voice, rate and pitch ("en+f2", 30, 220), checking that this second result is not empty. Finally it speaks the first phrase again and expects a buffer exactly equal to the first, byte for byte.